Every effect pass keeps its full program alive in the GL driver for as long as the effect exists. Each such program holds about a megabyte, even when the pass only ever draws through its keyed variants. Memory should be freed for passes that never need the full program, without changing what gets drawn.

Today every pass in CGLEffect holds `full`, a program that reads the switches from the block. It is kept for good, even when `keyed` means variants by key do the drawing. It is needed in two places. When the effect is made, its build checks that the pass's sources compile. At draw time it is the fallback when a variant does not build. SelectProgram also treats `full.program == 0` as meaning the pass is unusable. So I can't just release the program; I need a separate `compiled` flag that records whether the sources compiled, and SelectProgram should test that flag instead.

For keyed passes, the constructor will release the full program through `device->ReleaseProgram` once compilation succeeds. A new FullProgram(Pass&) rebuilds it on demand when a variant falls back. FullProgram has to handle a missing device, and a rebuild that fails, which leaves `program` at 0. Non-keyed passes still keep their program. Tests should check three things: a keyed pass ends up with `full.program == 0` after construction but still draws; a failed variant causes a rebuild; and an uncompiled pass returns 0.